The codec benchmarks for decoding and encoding 24 MP JPEG and PNG report only wall time and the CPU time of the benchmark thread. Now that PNG writing compresses rows on every core, most of the work is invisible in the CPU figure. The reported CPU time should cover the whole process, so that parallel work shows up and the cost can be compared with the wall time.

Today each of the four benchmarks, BM_JpegDecode24mp, BM_JpegEncode24mpQ90, BM_PngDecode24mp and BM_PngEncode24mp, is registered with millisecond units and UseRealTime. Google Benchmark then reports real time as the primary figure, but the CPU column counts only the thread that runs the loop. The PNG writer now hands bands of filtered rows to worker threads, so the CPU column leaves most of that work out. That makes it look cheaper than it is, and the two columns no longer relate in a useful way.

I will add MeasureProcessCPUTime to each registration and keep UseRealTime, so wall time stays the primary measure and the CPU column becomes the process total. The ratio of the two then shows how much parallelism each codec gets. I apply this to all four benchmarks, not just PNG encode, so the results stay comparable, and a short comment explains why. This only changes how time is measured, so no test is needed. The formatting of the long registration line follows the line-length limit.